The stop-during-auto-save benchmark's "stall_ms" reports the longest event-loop gap over the whole scan. On a busy machine that is usually the window's own repaint work at a row change, not the stop. So it does not show how long the window froze around the stop click. We want a stall figure for the stop itself, and we want to keep the whole-scan figure as its own counter.

Ticks in the WindowLines namespace runs a GUI-thread timer and keeps only running maxima: `last`, `longest` and `longestEnd`, measured on its QElapsedTimer `clock` from start(). That can only answer "longest gap since start". The benchmark needs the longest gap that overlaps a given span, here from the click to the stop's return. I can't get that from a running maximum, so I'll record every tick time in a vector. start() seeds it with 0, and I'll add a query that scans adjacent pairs and keeps the largest gap where the later tick is at or after the span's start and the earlier one is at or before its end. That includes the gap straddling the click and the one straddling the return. Seeding 0 means a stop in the first gap is still counted.

The caller has to read the span on the same clock, so I'll expose nowNs(). A separate QElapsedTimer would be started at another moment, so its times would be offset from the ticks'. The vector grows by one entry per 5 ms tick, which is fine for a scan's length. In the benchmark, stall_ms becomes the stop-overlapping gap, and the old values move to scan_stall_ms and scan_stall_at_ms. A check should pin that a span lying inside one long gap reports that whole gap.